When rows are filled in, the figures for each section are currently collected from two threads at once: the cutting thread handles the first half of the sections and the writing thread handles the rest, both calling into the same figure collection. Nothing guarantees that collection tolerates concurrent updates, so results could vary or be corrupted on large inputs. All figure accumulation should happen on one thread, in line order, and give the same results as a single-threaded pass. Row output must not change.

In `RiempiRighe` the work is pipelined over chunks of `kLineePerPassata` lines using two `LineeTagliate` buffers. `taglia` splits each line into fields, checks the field count against `1 + p * s`, and then calls `aggiungiFigure` for sections 0 to `meta` (`p / 2`). `scrivi` writes the fields into the table and afterwards loops over every line of the chunk to call `aggiungiFigure` for sections `meta` to `p`. The comment says this split balances the load. The side effect is that `figure.aggiungi` runs on both threads at the same time. The cutter is working on chunk k+1 while the writer finishes chunk k. The sections differ, but `figure` is one object. Unless its internals are fully separate per section, which still needs checking and which nothing here promises, this is a data race.

I will fold the whole per-section loop into `taglia`, right after the field-count check, and drop `aggiungiFigure`, `meta`, and the extra loop in `scrivi`. The cutter does a bit more work, but correctness matters more than that balance. A lock around `aggiungi` would add contention on every field, so I am not using one. Keeping everything on the cutter also keeps line order per section, because chunks are cut in sequence. I can use `passata.primi.back()` as the start of the line's fields because that line was just pushed, which matches the old `primi[i]`.

Edge cases: when `V < 0` I skip the loop with `continue`, and it sits after the count check so malformed lines are still reported. When `T < 0` I still pass an empty view. An odd `p` no longer matters. A test should feed more lines than `kLineePerPassata` so several chunks run, use odd and even `p`, and cover the `V < 0` and `T < 0` cases. It should check that the figures match a serial reference, and a race detector run should come back clean.